Several native-function test files each carry their own copy of an error-capturing helper, and the copies differ. Some skip restoring the call frames or resetting the cycle guard, and some swallow non-error throws. Every copy should behave the same way and restore all runtime state after an error.

In this file, error_of is a template that saves stack::top, stack::frame_top and stack::arguments. It catches any Throw, calls cycles::reset(), restores the three pointers and returns "category/id" from error::last. The other native test files have drifted. None of them resets cycles. The math helper never restores frame_top. Two rethrow non-error throws, and one returns "no error" instead of an empty string. Tests that pass here can hide stale frames or a stuck cycle guard in the next test. I'll add a single error_in_call next to error_id_of in the shared test utility. It does the full save and restore and the cycle reset, and rethrows when t.value isn't THROW_ERROR. Each local error_of becomes a one-line forwarder, so call sites don't change.

Taking a std::function instead of the template costs nothing here. One behaviour changes: this file no longer swallows non-error throws, so a test that relied on that would now propagate them. It's worth checking which callers might, probably none. The value-natives suite changes from "no error" to "", so any expectations comparing against "no error" need updating. A test should pin down that after a caught error, top, arguments and frame_top match their values before the call.